File streams hang or misbehave when the path is not an ordinary file. Opening a FIFO for reading blocks until some other process opens the other end. A directory fails in a confusing way, and a device such as an endless character device never reaches end of file. Code that reads small files by path inherits the same problem if the file is swapped for a FIFO or device after it was checked. Opening should fail promptly with a clear error for anything other than a regular file. Saving a memory stream to disk should also no longer leave a half-written file behind if it is interrupted.

Today TFileStream maps the mode to an fopen string and hands the path straight to std::fopen. For a FIFO, that call blocks waiting for a writer. For a directory, it can succeed and then fail later on read. For a device, it hands back a stream that may never end. TMemoryStream::SaveToFile creates a TFileStream with fmCreate, which truncates the target first and then writes into it. A crash or error partway leaves a truncated file in place of the old one.

I plan to open with ::open myself, adding O_NONBLOCK so a FIFO open returns at once instead of waiting, and O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. I clear the non-blocking status again with F_SETFL, passing flags & O_ACCMODE, and only then wrap the descriptor with fdopen, using the same mode strings as before. Checking the path with stat before fopen would be the obvious alternative. It still leaves the hang, though, because the file can be replaced between the check and the open. Checking the descriptor I actually hold avoids that. Every failure path must close the descriptor, including a failed fdopen. The messages keep the "Unable to create file" or "Unable to open file" wording and append ": not a regular file" for the type rejection. fmOpenWrite and fmOpenReadWrite still require the file to exist, because they do not pass O_CREAT. One caveat is that fmCreate passes O_TRUNC, so a regular file is truncated before the type check runs.

For SaveToFile I route the write through the atomic save routine in zirkfileio.h rather than a truncating TFileStream. That way readers see either the old or the complete new content. The HTML helper ReadSmallFile should switch from std::ifstream to a read-only TFileStream and map EStreamError to an empty result. That way it inherits the regular-file check.

Tests should cover several cases. Opening a FIFO with no writer must throw quickly instead of hanging. A directory must throw with the "not a regular file" message. Ordinary read, create and read-write behaviour must stay unchanged. fmOpenWrite on a missing file must still throw. SaveToFile must produce the exact bytes.